Two things in our form windows behave differently from native ones. Dropping multi-line text onto a single-line field, or pasting it with the field's right-click Paste, does not keep only the first line the way the platform's own single-line fields do. So a value copied from a multi-line source goes into the field wrong. Also, a window whose saved position puts it partly off the screen opens that way, and the user has to drag it back. Dropped and pasted text should keep its first line, and windows should open fully on the screen.

Form fields are Qt line edits. Form windows take their geometry from the layout's client rectangle, which is in twips and is converted to pixels at fifteen twips per pixel. As far as I can tell, nothing moves a window whose rectangle runs past the screen edge, and nothing stops the line edit's stock drop and paste paths from handling a line break the platform's way. Keyboard paste, middle-button selection paste, the context menu's Paste item and drops all feed text in by different routes, so each one has to be covered.

I want to cut the text to its first line where it comes in, not clean up the field afterwards. A handler on text changes, or a validator, would also act on text the program sets itself. A validator would reject a multi-line paste outright instead of keeping its first line. So the field widget gets its own subclass that handles each input route and cuts at the first line-break character: CR, LF, VT, FF, NEL, LS or PS. The context menu is the awkward route. It wires its Paste action to the old-style paste() slot by name, so I have to disconnect that connection and point the action at the first-line paste. For a drop I rebuild the event around new MIME data that holds only the first line, so the field's own caret-at-drop-point logic still runs. Edge cases: a read-only field must not take a paste. An empty first line with nothing selected should do nothing, because that is what pasting nothing does. A drop whose text is already one line should pass through untouched.

For the window, I clamp the converted rectangle inside the screen's available area, keeping its size, on both the far edges and the near ones.

In this test file, the form test class can currently only be built with the fixed layout. I add a constructor that takes a layout so a test can load forms with other client rectangles. The drop test sends a drag-enter and then a drop carrying "7,1\r\n8,2", and expects "7,1". The paste test puts "5\n6" on the clipboard and opens the context menu with a keyboard context-menu event. It then finds the visible QMenu among the top-level widgets. It triggers the action whose text starts with the translated "&Paste", since the text carries a shortcut suffix, closes the menu and expects "5". If the menu or its Paste action cannot be found, the test should fail outright, not pass quietly.

The placement test assumes the test screen is 1280 by 1024 and the window is 300 by 220. A window saved at (1200, 900) should land at (980, 804), flush with the bottom-right corner. One saved at (−50, −20) should land at the origin. Checking both corners in one loop pins the clamp on every edge it can cross.